The test suite should build and run cleanly with CMAKE_UNITY_BUILD=ON, where several test sources are compiled together as one unit. Today each test file keeps its own file-local helpers under very generic names. The track-text tests have a `parse` helper, and several script tests each define their own `parse` or `names`. Once those files share a unit, identical helpers can clash, and differently shaped ones quietly become overloads of each other. The tests should keep checking the same behaviour, with helper names that cannot collide or be confused when files are merged.

The track-text tests wrap `parseTrackText` in a helper called `parse` inside an anonymous namespace. The helper takes the text, a `SyncTrack`, and an optional `std::string*` for the message. It passes a 128-byte reason buffer through and returns the result. Every test in the file calls it: the one reading keys, comments, blank lines and mixed line ends, the refusal cases, and the round trip of written text. An anonymous namespace only protects a name within a translation unit. In a unity build that unit is the whole batch of test sources glued together, so the protection no longer separates this file from the others.

The script tests are the other half of the same problem. Several of them define their own anonymous-namespace `parse(ScriptDocument&, const std::string&)` and an identical `names(const ScriptNode&)`. The same-signature `names` copies would be redefinitions once merged. I am moving those into a shared `ScriptText.h` as `parseScript` and `childNames`, so the script side has one definition. That leaves the track `parse` sharing a bare, generic name with whatever else lands in its unit. With different parameter types it might compile as an overload set. But then a call resolves by argument types across files that never meant to know about each other. Any future helper taking a string first could make a call ambiguous or silently pick the wrong one. I would rather not depend on that.

I could put the track helper in a named namespace, or guard it some other way. But the pattern the script tests are moving to is simply a name that says what it parses. So I rename it to `parseTrack` and keep it file-local, since only this file uses it. A shared header buys nothing for one caller. The signature, the default `nullptr` for the message, and the body stay exactly as they are. Only the name and the call sites change. One call spans lines, the one with the multi-line literal in `ReadsKeysCommentsBlanksAndAnyLineEnd`, and it needs its continuation lines re-indented to the longer name so the formatter stays quiet.

There is no behaviour to change, so the test expectations stay as they are. The zero-byte case still builds its input with an explicit length of 19, so the embedded `\0` survives. The over-limit case still expects the message "line 4097: more than 4096 keys". The empty-comment case still expects zero keys, and the refusal loop still checks that the track keeps its single key at row 4. Renaming must not touch any of those.

Coverage comes from outside this file. A new check-naming test configures a small project with `-DCMAKE_UNITY_BUILD=ON`. It checks that a wrong name is reported through the unit that holds it, and that a build folder outside the repository is refused. For the suite itself, the proof is that the tests compile and pass both with and without unity builds. I should probably still look over the other test files for more generic file-local helper names that could meet this one in a unity batch.